The layout test helpers describe test pages with types suffixed "Spec", such as RowSpec, CellSpec, BlockSpec, ColumnSpec and LineSpec. These names read like specification or expectation objects rather than input descriptions. Rename them consistently to describe-style names across the shared helpers and every test that uses them, with no change in behaviour.

The shared test header defines a family of plain structs and aliases: LineSpec, ColumnSpec, BlockSpec, CellSpec and RowSpec. The builders MakeLine, MakeBlock, MakeRow and the row overload of InitPage take these types, MakeLine and MakeBlock through parameters named spec. The merge test's MergeCase stores a std::vector<RowSpec>, and the gaps test builds its page from one. The column-regions test file does the same. Its FlattenSingleLineBlock and continuity tests also use BlockSpec and CellSpec directly. I want all of them to use the Desc suffix, since they describe fixture input and are not specs to match against.

This is purely a rename. Fields, builder logic and aggregate initializers stay the same. In this file only the MergeCase member type and the InitPage call change, but the header and the other test file must be renamed together or nothing compiles. Local variables named spec or columnSpec are renamed as well, so the old wording is fully gone. I should probably search the rest of the test sources for leftover "Spec" uses. No new test is needed. The existing parameterized cases should still pass as they do now.